The update reminder test still has rows that write a raw line into the settings file behind the store's back: a plain date "that was never scrambled", a list value and raw bytes. These rows only run with the file store, and they assume how the store encodes its values. The fuzz target for the stored reminder now covers arbitrary file contents more thoroughly. The reminder test should keep only the cases it can set up through the store itself: first run, the 14-day boundary, and the Yes/No answers.

The data function has a "line" column next to "stored". When "line" is not null, the test calls FILE_STORE_ONLY() and writes the bytes with writeDateLine before it takes storeBytes() as the "before" snapshot. The three rows that use it all expect no question and today recorded. The "plain date that was never scrambled" row expects a bare 2024-01-01 not to count as a stored date. That expectation is tied to how the store encodes its values. If the store now reads such a line as a real date, probably the case after the other work, the row would wrongly expect no question for a date far more than 14 days back.

I am dropping the column and the three rows rather than rewriting them. The stored-reminder fuzz check now takes any file bytes and verifies several things: reading ends, the reminder asks only for a real "yyyy-MM-dd" more than 14 days from today, and recording today reads back. It also checks that recording today changes no byte outside the program's own line. That covers damaged lists and raw bytes far better than three hand-picked lines. The fuzz harnesses also stop silencing Qt warnings about damaged files, which probably means the store no longer goes through QSettings for them. I still need to check whether writeDateLine and FILE_STORE_ONLY have other callers before removing them.

The remaining rows go through settings::write only. They cover the first run (no question, today recorded), 14 days ago (no question, file unchanged), 15 days ago (question), and Yes opening the download page while No opens nothing. With the "before" snapshot, the test can still verify that the file stays byte-for-byte the same when today is not recorded.